The splash scene still subscribes to slideshow finish events through the old untyped listener call, which matches by runtime type id and hands back a raw base event. It should use the dispatcher's typed subscription while keeping the current behaviour: one handler per show.

Right now `onEnterStage` loops over `shows` and, for each one, calls `setListener` with `typeid(vorn::Slideshow::FinishEvent)`. The callback takes a bare `vorn::Event*` that it never reads. The callback locks a weak `self`, casts it to `SplashScene`, and returns if the scene is gone or `showsOver()` is false. Otherwise it calls `goOn::now` toward `loadingScreen`. The typed `listen<vorn::Slideshow::FinishEvent>` form lets the compiler tie the event type to the handler signature, so there is no separate `typeid` argument that could drift out of step with the handler.

The important detail is the mode. `setListener` probably replaced any existing handler for that show and event type. I pass `vorn::ListenMode::replace` explicitly rather than relying on a default that might add a second handler. That matters because `onEnterStage` can run again on the same shows and must not stack listeners. The weak-pointer guard and the `showsOver` check stay unchanged.

A test should enter the stage twice and then finish every show, and check that the loading screen follows exactly once. It should also check that finishing only some of the shows does not move on.